Today, reading a file always loads the whole thing into memory, however large it is. Some callers only expect small files and want oversized ones refused up front, with an error that callers can recognise and that reports the limit. Without that, a huge or growing file can exhaust memory.

Right now readFile opens the file, fstats it to size a string buffer (one extra byte to detect the end, or a 64 KiB start when the size is unknown), and reads until EOF. It has no bound at all. I want an overload that takes maxBytes and keeps the one-argument form delegating to it with the size_t maximum, so existing callers behave as before. The check belongs in two places. Comparing the fstat size against the limit refuses an oversized file before any buffer is allocated. Checking the running count after each read catches a file whose size was reported as zero or which grows during the read. In both cases I close the fd before throwing.

For the error I derive FileTooLarge from OSError with errno EFBIG, so code that already catches OSError still works, and it carries limit() for callers that want the number. Tests should cover three cases. A file exactly at maxBytes reads fine, since the comparisons use strict greater-than. One byte over throws FileTooLarge with the right limit. A file with no reported size, such as one under /proc, is still bounded by the count check.